The lists of municipalities, years and properties, and the totals, are filtered by taxpayer with two separate checks. A fast check on the raw line assumes the taxpayer sits at the very start, followed by ';'. A second check on the split fields then compares the taxpayer field again. The two rules can disagree about whether a line belongs to a taxpayer, and every caller has to repeat the second comparison. I want one rule, based on the same field reading used everywhere else. It should stay cheap enough to run on every line of a large file before the rest of the line is split.

Today `DelContribuente` decides whether a line belongs to a taxpayer by looking at the raw text. If the line is longer than the name, it requires `starts_with` plus a ';' right after it. Otherwise it requires the whole line to equal the name. That hard-codes two assumptions: the taxpayer is at offset zero, and the separator is ';'. Neither comes from `CalcoloRecord::kContribuente` or from the field splitting that `CampiRiga` does. I think that is why each caller (`CalcolaTotali`, `ComuniDi`, `AnniDi`, `ImmobiliDi`) builds a `CampiRiga` and compares `c[CalcoloRecord::kContribuente]` again. The prefix test is only a pre-filter, and the real decision is made a second time. So there are two definitions of membership, and every caller has to remember the second one.

I want to make the pre-filter itself the authoritative test. I'll read the single field at `CalcoloRecord::kContribuente` with the shell's one-field reader, `shell::CampoDi`, and compare it to the name. That uses the same index and the same field rules as the rest of the file, so the check no longer depends on the taxpayer being the first column. It also stays cheap, since it reads one field and does not split the whole line. I'll still check that `CampoDi` applies exactly the same trimming or unquoting as `CampiRiga`. If they differed, I would be back to two rules.

The other option in the code is to keep the prefix test and leave the redundant comparisons in place. That keeps the duplication that causes the problem. Splitting every line with `CampiRiga` up front would be correct but wasteful, as the comment says: only a handful of lines out of a million match. Once the filter is exact, the follow-up `kContribuente` comparisons in the four callers are dead, so I'll drop them.

`ComuniDi` only needs the municipality, so it can read that one field with `CampoDi` and skip `CampiRiga` entirely. In `CalcolaTotali` only the year and municipality checks remain after the filter, and `StessoComune` is still used there. `AnniDi` and `ImmobiliDi` compare `c[CalcoloRecord::kComuneUbicazione]` to the chosen municipality with `==`. That condition is only being simplified, not changed. I'll update the comment above `DelContribuente` to say that only the rest of the line is split later.

A test should pin down these cases:
- A taxpayer whose name is a prefix of another taxpayer's name must not pick up the other's lines.
- A line consisting of just the taxpayer field, with no separator, must still match as before.
- An empty line must behave the same with an empty taxpayer.
- For the same input, `ComuniDi`, `AnniDi`, `ImmobiliDi` and `CalcolaTotali` must return the same results as before.
- A line where the taxpayer field holds something that differs only in formatting must be judged the same way by `DelContribuente` and by a full `CampiRiga` split.